Molding is hard to read and easy to get wrong. Every mold routine takes a long run of positional flags (only, all, flat), a part refinement, a limit and an indent, and there are two mold dispatch helpers whose parameter lists differ. Calls like the one in append_cut, which pass bare false and true values and a trailing 0, are easy to misorder. I want one consistent, self-describing way to pass mold settings. The molded output must not change.

In this file, the error mold prepends "make error! [" unless `only` is set. It hands every flag to object::serialize with `indent + 1`, writes four spaces per indent level, and then closes with "]". append_cut calls actions::mold_typed positionally as only, false, true, &part, width, 0, which means all is false, flat is true and indent is 0. The block code also has a private mold_typed with no `only` parameter that always passes false. Two helpers with different parameter lists make swapped booleans a real risk. Adding another overload or reordering the parameters would leave that risk in place.

I'll gather only, all, flat, part and indent into one options value. Every mold slot and serialize will take that value by const reference, with the limit kept as its own parameter. Callers can then name only the fields they set. append_cut, for example, sets only, flat and part and leaves the rest at their defaults. For recursion into children, a helper that takes a level should produce child options. It must keep dropping `only`, as the old nested calls in the block and object code did, and carry the new indent. The block, object and map code all need converting, and the block's private helper goes away in favour of the shared actions::mold_typed. Tests should check that error and object molds stay byte-identical with and without only and flat, at nonzero indents, and when truncated by part. They should also cover the width cut in append_cut and nested blocks inside objects.